The libsodium and libcurl loaders each carry their own copy of the same load-once logic: a private result struct, a once flag, a static result, and the same error-or-pointer return. Any new runtime-loaded library would copy it again. There should be one shared, thread-safe implementation.

SodiumLibrary::Load and CurlLibrary::Load are the same today. Each defines a local Loaded struct that holds the function table and an error string. Each keeps a static std::once_flag and a static Loaded, runs its LoadOnce under std::call_once, and then either copies the error out and returns nullptr or returns a pointer to the stored table. Only the function-table type and the loader body differ. I'll lift that into the RuntimeLibrary header as a template keyed on the table type. Each instantiation then gets its own static once_flag and storage, so sodium and curl stay independent, and the pointer stays valid for the life of the process.

The per-library loaders keep their bodies and now just return the shared result type. Curl lives in a different namespace, so it qualifies the names with platform::. A failed load is cached just like a success, so later callers get the same error string. Both .cpp files can drop their <mutex> include, and the header now needs it. One subtlety is that the statics are per Functions type, not per loader function. Two loaders for the same table type would share one slot, so each table type must have exactly one loader. A test should pin down that repeated calls return the same pointer, that a failing loader runs once and always reports its error with nullptr, and that concurrent first calls still run the loader only once.